When I tie two notes and then copy only the first one, for example with its chord mates, the pasted note comes out as long as the whole tie sounds rather than as the page shows it. An eighth chord whose top note is tied on to a quarter pastes with one note lasting an eighth plus a quarter, so the pasted chord no longer looks like what I copied. A note copied without the note it is tied to should paste at its shown length. When both tied notes are copied, the paste should still be one note as long as the whole tie.

Today a tie chain's sound sits on its head: the head's duration covers the whole tie, and the later notes go with no length of their own. The copy archives events with their own durations, so a head copied alone carries the whole tie into the clipboard. `GetTieRange` already knows how to work out what the page shows, from `NotateTickDuration` of the display data, but nothing on the copy path asks it. In the test's case, the pasted eighth chord then holds a B flat that sounds an eighth plus a quarter.

I want `CTie` to work out, for a given copy, which heads are being copied apart from notes the user tied them to, and what length each should carry. The chain has to be cut where the user struck notes: a later note whose backward tie is placed (`IsPlaced`) starts a new part, and notes the notation tied on after it belong to that part. A chain with no such cut is skipped, and so is a chain whose head is not in the copy. Otherwise I extend past every later part the copy also holds, stop at the first one it leaves out, and give the head the summed notated ticks of everything before that. If the copy holds every part, nothing changes. The sum has to be turned into a performed length with `ECNote::ScaleDuration`, notated to performed, because the head's own duration is performed time, so tuplet scaling has to stay right. I clamp each note's ticks at zero so that an unknown notated length adds nothing.

I could shorten the head in place while copying, but the copy must leave the tie as it was. So `CTie` only returns pairs of note and length. The clipboard source is given them, and the archiving swaps them in under the performance lock and restores the notes' own durations afterwards. Drags stay out of this, because a drag moves the note as it sounds. The copy is an `MCEventList` that can hold measures, chords and tuplets, so I need an overload that collects the notes inside them with `ACFindEvents`. It skips copied slurs and ties, since copying a tie is not copying its notes.

There is one case this does not fix. A later note of a chain, copied without its head, still has no length of its own, and a paste leaves it out. I'll note that as a FIXME rather than pretend it works.

The test should tie the two B flat 4s of the adjacent eighth and quarter chords, then copy the first chord alone and paste it into the empty measure. It should check that the tie is unchanged after the copy, and that the pasted notes sit on the measure's first beat with a range of an eighth and are shown as they sound. Copying both tied notes should paste one note whose duration equals the whole tie.